On Windows, saving a scenario while another program has the file open fails with a generic "cannot be written" message, or fails outright on a brief hold. Saves should wait out short holds, and otherwise tell the user plainly that another program has the file, that nothing was changed, and to close it and save again.

The translated FailureText::Of maps each StoreError::Reason to a user-facing sentence. Today a Windows sharing violation during the replace or the in-place open falls into WriteFailed and reads "%1 cannot be written: %2". The OS detail in that message tells the user nothing about what to do. The store is gaining a HeldOpen reason: it retries while the file is held and only reports HeldOpen when the hold persists. So this switch needs a case for it, otherwise the new reason has no translated text. The message ignores the OS detail on purpose. It says the file is untouched and tells the user to close it in the other program and save again.

The wording must match StoreError::Message's untranslated HeldOpen text exactly. The parameterised FailureText test should gain a HeldOpen row carrying a typical Windows detail. That row pins down that the detail is dropped and only the file name is substituted.